The rate line under the traffic graph and the graph's scale label are rewritten every second. Both go through ordinary QLabel text layout each time, which costs more than the labels that already use the cheap figure drawing. They should draw the same fast way while staying transparent, so the graph and the band beneath still show through. The result must look pixel-for-pixel like a plain label, centred or not, in the window's fonts.

In buildDebitGroup, Label23 (the scale) and lbTraffic (the rate line) are made with makeLabel. That gives plain labels, so every once-a-second update runs Qt's full text layout. FigureLabel already avoids that cost, but its constructor always turns on auto-fill background and WA_StaticContents, so it would paint over trafgraph and the band of Shape3. I am giving FigureLabel a choice of opaque or transparent background. The main window then builds both labels as transparent figures and sets the object name and geometry itself, since makeLabel is not used any more. Static contents only holds when the label covers its whole rectangle, so it stays limited to the opaque case. Label23 keeps its WA_TranslucentBackground, and lbTraffic keeps its Arial 13 logo font and centred alignment.

The rate line has to look like a QLabel under real shaping, so the figure drops PreferNoShaping and its per-character advances. It takes advances with the font's kerning between neighbours instead. Because some fonts form ff, fi and fl ligatures, any 'f' sends the text back to Qt's layout. The tests should compare pixels against a plain QLabel over a white window for the rate line (centred) and for the scale. They should also cover ligature and kerned-pair texts, and the text width should equal the ceiling of the measured advance.